The tests for the line-style sample, the area dialog's warning and the vertical-lines dialog do not check the edges of their ranges. A style index just past the list, such as 9 for vertical lines, could slip through unnoticed, because the test only uses a value far outside it (12). Likewise, nobody checks that choosing the very last function as a family still brings the warning. The tests should pin these boundaries so that off-by-one mistakes show up.

Today the sample test checks the pieces for indices 0 to 8 and a few exact dash layouts, but never asks what `Stuecke` returns outside that range. I want `Stuecke(9, 60)` and `Stuecke(-1, 60)` both to give an empty list, meaning only the white item is drawn. For the vertical-lines refresh, the document style is set to 12, and any loose bound check would pass with that. I change it to 9, one past the list, so that a `<=` where a `<` belongs would be caught. The same idea applies in the overview test, which now sets style 11 on function 6 and expects the combo box to show no item (index -1) whenever the style lies outside 0..10.

In the area test, the warning count already goes to 2 for a family among the curves. I add a family at the last slot with `Schar(9)`, pick it through `Z(8).KurveB` with `Waehlen`, and expect a third message. That checks that the loop over the curve choices reaches the final function and does not stop one short. Whether the production code already handles all these edges still needs a look. If any of the new expectations fail, the matching bound in the dialog or in the drawing code needs fixing along with the tests.